When saving a new region fails because the disk is full, the region dialog leaves the user with no message that says so, as if the name itself were the problem. The real database error should be shown to the user. The dialog should close without saving, and the region list should not change.

Right now the save methods in Class6, such as Enregistre_Region, the Modifie_* variants and the department, district and club writers, catch every DaoError and just return false. The caller has no way to tell a duplicate-name rejection apart from a storage failure. Form94 probably treats false as a bad name. With a full disk the user then gets misleading feedback, or none at all. I'll have each catch report the engine error through services().dialogs with reportEngineError, so the user sees the error number and its text. The methods still return false, so callers keep their current control flow. Class8::creer already shows its own message, so I'll only log the error there. Showing it again would duplicate the dialog.

The test limits file size with FileSizeLimit while Command1 is clicked, then lifts the limit. It should pin three things: exactly one message, "Erreur n°3026 : Espace disque insuffisant."; the dialog ending Rejected; and Liste_Regions() still holding one entry.